While the server runs with HTTPS enabled, the address field still shows only the plain HTTP URL. A user who wants to hand out or open the encrypted address has to piece it together from the port number. The field should show the HTTPS URL next to the plain one, for example "http://…:8080/ oder https://…:8443/", whenever HTTPS is active. When the server stops, the HTTPS part should go away and the plain URL should stay. Other features that read the shown address must still get a clean single URL.

Today ShowAddressText builds the field text with AddressUrl(address, ShownPort()), once for IPv6 and once for IPv4. ShownUrl hands back the whole trimmed field text as the URL. Nothing in the field reflects HTTPS. I plan to use the RunningHttpsPort() helper, which returns 0 while the server is stopped or TLS is off, so a non-zero value is the one signal I need.

I'll move the URL building into one helper, UrlsOf, that both branches call. It appends the separator and HttpsAddressUrl(address, httpsPort) when that port is non-zero. The separator " oder " goes into the header as a constant so that parsing and building share it. Putting two URLs in one field breaks ShownUrl for callers that expect a single URL, such as the QR code. So ShownUrl now cuts the text at the separator. With no separator, indexOf gives -1, and QString::left with a negative count returns the whole string, so the old behaviour holds. A new ShownHttpsUrl returns the part after the separator, or empty. A separate accessor seems better than making callers split the text, and the certificate dialog can use it too. DropHttpsUrl rewrites the field to the plain URL only if an HTTPS part exists. The main window calls it on server stop, since the field is not rebuilt there.

Tests should check that both URLs appear while HTTPS runs, that ShownUrl and ShownHttpsUrl split them correctly, that text with no separator gives an empty HTTPS URL, and that DropHttpsUrl leaves only the plain URL.